The simulator program is an empty stub that exits at once, so there is no way to play the game without a window. Tests and bug reports need a headless runner. It should start the game from a data folder with a fixed seed and run a set number of timer ticks. It should follow a script of key presses and File-menu save, load and exit commands, and answer dialogs yes or no. It should write PNG frames at chosen ticks and the final state to a file. Runs must be reproducible, and bad arguments or script lines must give clear errors.

Today the simulator's entry point is just `int main() { return 0; }`. It does nothing and reports success. The shared window code already keeps its start-up and handlers apart from the platform: its header comment says they are shared by the Qt program and the headless runner. So the runner should not reimplement any game logic. It installs a `platform::HeadlessPlatform` through `platform::SetPlatform`, sets `AppDir` with a trailing slash, starts audio on the virtual backend and loads the form sheets. Then it calls the same handlers the window calls: `FormCreate`, `FormShow`, `Timer1Timer`, `FormKeyDown`/`FormKeyUp`, and `K1Click`, `K2Click` and `Exit1Click` for the menu.

Order matters for reproducibility. `FormCreate` calls `Randomize()`, so I assign `RandSeed` only after create and show, and only then load a saved game if one was asked for. A screenshot can be taken at tick 0, before any timer tick. On each tick I first deliver every script line whose tick is at or below the current one, then run `Timer1Timer`, then advance the clock by `Timer1.Interval`, then take that tick's shots. The audio clock advances in the same step. The Timer2 loop check runs once for each full `Timer2.Interval` of time that has built up, and only while Timer2 is enabled. A positive-interval guard keeps that loop from spinning. The loop stops as soon as `Form1.Ended` is set, including partway through the script lines of a tick.

Menu save and load go through the real handlers. I fill the platform's `saveAnswers` or `openAnswers` with the script's path and clear them afterwards, so the file dialog gets its answer without any special path in the game code. The save/load code already pauses Timer1 around the dialog and turns it back on in all cases. `answerYes` decides confirmations. Message boxes are echoed to stdout when their line starts with "msgbox: ", so a test can see them. The platform fields I rely on (`answerYes`, `echo`, the answer lists) and `StateJson` in `state_json.h` still need a look to confirm they exist as I use them. The build also needs a target for this program.

The script format is one action per line: a tick, then `down`, `up`, `press` or `menu`. Blank lines and lines starting with `#` are skipped, and a trailing CR is dropped. The rest of the line after `menu save`/`menu load` is taken as the path, so paths with spaces work. Keys can be `VK_` names, a single letter or digit (letters are folded to upper case), or a decimal code of up to five digits that must not exceed 0xFFFF. Errors name the file and line number. A `press` sends down then up in the same tick.

Errors split into two kinds. Usage problems exit with status 2 and print the usage text. These are an unknown option, a missing `--data`, a negative `--ticks`, a malformed `--shot TICK:PATH`, an unreadable key file or saved game, and a missing data folder. A failed PNG or state write does not stop the run. It is reported on stderr and turns the exit status into 2, so a broken output path still fails a test.

Tests should pin down several things. The same seed, data and script must give byte-identical state output and frames. A tick-0 shot must show the state right after start-up or load. The runner must stop early once the game has ended. A menu save followed by a menu load must round-trip. Script lines at tick 0 or below must arrive at tick 1. Timer2 must run at the right cadence against Timer1's interval. Bad key names and unknown menu commands must be rejected with the right line number.